Opening a menu level, or repainting it, redraws everything from scratch: the frame, every item's background, icon and caption (with glow), the side band and the filler. This happens even when only the hot item moved or the window merely lost the focus. On busy or glowing styles this makes opening and hovering feel slow. The wanted outcome is that a level that has not changed appears and repaints quickly, with only what actually changed drawn again. The pixels must be exactly the same as a full paint in every style, including classic and framed.

Today PaintLevel does all the work on every paint. It calls PaintFrame when the style is framed. It builds an ItemPaintInput and a TItemScratch, then paints every item that intersects the paint rectangle. It paints the band, including the seasonal decoration, through PaintBand, and finally the filler below the last column. Nothing survives between paints. So hovering from one item to the next, or a focus change, repeats the text measuring, glow and theme drawing for the whole level. A focus change is probably worse still, because the kill-focus handler invalidates the whole window just because the frame colour changes.

My plan is to keep, per level, an off-screen surface holding the level "at rest": every item painted with hot and drop markers cleared, the band without its decoration, and the filler. A paint then copies the dirty rectangle from that surface and draws only three things over it: the frame, the items whose look differs from rest, and the decoration. The decoration moves on every paint, so it cannot live in the picture, and PaintBand has to be split so that the band body can be painted on its own. An item differs from rest when it has drop markers, or when it is hot and no drag is over the level, since the present code passes dragOver through to item painting. The frame depends on focus and the colorization colour, so I keep one set of strip surfaces per focus state and refill a strip only when its colours change. That makes a focus flip a cheap blit. The strip geometry moves into one helper, FrameStripRects, so PaintFrame, the kept frame and the window code all agree on it. That lets the kill-focus handler invalidate only the strips.

The hard part is deciding when the picture is stale. It depends on the level's size, on whether it is the top level, and on every item's rect, icon, caption, separator and sub-level flags. It also depends on the settings and on the theme and system colours. Comparing the settings record field by field would rot as fields are added, so I compare its bytes up to FileTextMemory, which only holds file text in progress. Theme and colour changes are not visible in any field, so the window procedure bumps an epoch on WM_THEMECHANGED, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_DISPLAYCHANGE and WM_DWMCOLORIZATIONCOLORCHANGED. The screen origin matters only when the background image stays still on the screen (BackMenuImageMode).

A new-item tint changes often as items are opened, and it should not cost a full repaint, so such items are repainted into the picture individually. One subtlety is that the classic look's new-item tint leaves its last row and column untouched. If I recreated the surface, those pixels would differ from a window that was painted over. So a same-size picture is painted over rather than reallocated. If the surface cannot be created, I fall back to the old full paint, keeping it as the path used for levels without a picture.

Elsewhere, the menu needs to own these pictures: a pointer on TMenu and a bounded list of the most recently painted levels in MenuState. It also needs a way to prepare a level's picture before it is shown, and to release the picture when the level goes. While I am in the opening path, the taskbar-edge query to the shell is a costly round trip on every open, so I cache it against the taskbar rectangle.

The test should paint the same level twice, once through a kept picture and once from scratch, on identical backdrops and clipped as BeginPaint clips. It should then require that zero pixels differ. That check should hold across styles (glow with frame, picture fill with outline, classic) and through a sequence of changes: the hot item and markers moving, a drag, an item turning new, a caption edit, a setting change, and the item count changing, with both partial and whole paints.